When the grid window is resized through certain heights, the grid adds one row too many. An empty grid then shows a vertical scroll bar, the columns narrow, and widths jump as the bar comes and goes. The lines should always fit above the totals row at every window height, with no scroll bar flicker.

Today fitRowsToHeight takes the viewport height, adds TotalsBarHeight and the horizontal header height, subtracts 23, divides by m_defaultRowHeight + 1, and adds one to get the row count. The totals bar is two pixels taller than a line. Within each line's height cycle there is a band of heights where this count includes a last line that reaches into the totals bar. SetRowCount then gives more rows than the viewport holds, and the vertical scroll bar appears even on an empty grid, taking width from the columns.

I don't want to retune the 23 offset or the totals bar height, because other layout code probably relies on them. Instead I'll add a second bound: the lines that actually fit in the viewport (viewport height divided by the line height, plus one), plus m_fixBottomRow. I'll take the minimum of the two counts. The existing guards stay as they are: the early return when m_fixBottomRow <= 0, and growing only when m_entryRow + 1 < n. A test should step the window height through two full line cycles at a fixed width. At each step it should assert that the scroll bar stays hidden and that the column widths match the first fit at that width.